The LZW12 benchmark measures only one kind of input, a single echomail-like sample, so it says nothing about how the coder holds up against `compress -b12` on English text with a large vocabulary or on Russian text in CP866. It also times our coder and `compress` in separate stretches of the run, which on a shared machine makes the ratio between them unreliable. I want one run to cover all three texts, to time the two coders under the same load, and to end with a short comparison table. It should also show what a very short reply costs per call.

Today `oneBlock` takes a single 20 MB echomail block. It times `LZW12::compress` with `bestOf(kPasses, ...)`, runs the reference tree coder once, and times the decoder. Only after all of that does it look for `compress` in PATH, write the temp file and run `compress -b12` kPasses times. On a machine other jobs share, the two figures come from different moments. The ratio between them can then drift from run to run for reasons unrelated to either coder. The reply-sized part codes the same text in 16 KiB and 4 MiB blocks.

The first fix is to interleave the two coders. I still need one compress up front to get `n` and to bail out if the coder declines the block. After that, each pass times one `coder.compress` with `bestOf(1, ...)` and then one `runCompress`, keeping the minimum of each. This means the find-in-PATH step and the temp file setup move ahead of the loop. I write the file only when the program exists, and remove it afterwards under the same condition. If one `compress` run fails, a flag stops further attempts, and the report says it failed. Otherwise it prints the same lines as before. With only three passes, one noisy pass weighs heavily, so kPasses goes to 5.

The second part is more texts. The test file already uses generators for English echomail with thousands of distinct words and for Russian echomail in CP866, so main can loop over a small array of name and generator pairs. Each text gets its own `mt19937(1)`. A text with many distinct words fills the 4096-code dictionary differently from the small-vocabulary sample. CP866 puts most letters above 0x7F. Both are realistic for echomail and both can shift the ratio against `compress`.

To keep the comparison readable, `oneBlock` should return the coder and `compress` MB/s for each text. A closing table can then print them side by side with the ratio. Where `compress` was not measured, or the coder declined, the row shows dashes instead of a ratio. A declined block returns zeros, so it lands in that branch too.

For replies, I add a 1 KiB block size. The coder is moving to a table that is emptied by forgetting only the slots a call used, instead of being cleared in full. Short replies are exactly where a per-call fixed cost would show. The reply runs keep using the first text, the original echomail sample, so their figures stay comparable with the old ones. A 20 MB sample cut into 1 KiB blocks gives a five-digit block count, so the count field in `inBlocks` needs to widen by one column. The noise buffer now takes a freshly seeded rng rather than one continued from text generation. The random bytes therefore differ from before, which does not matter for a throughput figure.

The test side should pin down what the benchmark assumes about the generators. Each should return exactly the requested size and the same bytes from the same seed. Each should have at least the expected number of distinct words in 1 MiB. The CP866 one should use only bytes 0x80..0xAF and 0xE0..0xF1 above 0x7F, and the English ones no high bytes at all. The new texts should also go through the pure-LZW check and the byte-for-byte comparison against the tree coder, since the benchmark's "same stream" line relies on that.